Removing a product row can delete the wrong line from the latest price record. After an import that no run has captured yet, row numbers follow url.ini, so the record line with that number may belong to another product. That product then loses its saved price. Removal should only touch the record line that actually belongs to the removed product.

Today RemoveRow finds the newest record, asks RecordLineOfRow for the line matching the row, and removes it whenever that line number is positive. It also stores the line's text for undo. Rows are ordered by url.ini, though. A product imported after the last run shows up in the grid, at the top for example, with no line in the record. So row 2's product sits on record line 1. Going by the row number alone would delete another product's price.

The fix I want is simple. I read the candidate line once, take the part before the first "|" as its title, and compare it with the grid's kProductTitleColumn text for the row. I remove the line and fill deleted.recordLine and recordLineText only when the titles match. I also reuse the line text I already read. A real fix to RecordLineOfRow's mapping could come later, but this check stops the damage now. Edge cases are a line that is zero or out of range, and a title that contains "|". Splitting with a limit of 2 keeps the part before the first bar, which I think is right. A test should import a product ahead of an existing one, remove the new row, and check that the record still holds the other product's price.